When a cut or a join fails, the message box says only "cut failed" or "join failed" and then opens the help page. Users can't tell which file caused the problem or why. A join that drops a bad file but still writes a usable output from the others is reported as a plain failure, so users think nothing was produced. The messages should name each failed file and give the engine's reason. When a join kept the other files, it should say so, show where the output is, and open the output folder instead of the help page.

Right now MonitorTick, once a join's currentInput reaches the count, walks the input statuses, sets one anyFailed flag, and shows either joinSucceeded or joinFailed. A failure opens texts.helpAddress and a success opens state.lastOutputFolder. The cut path works the same way: a status of kInputFailed shows texts.cutFailed and opens help. The job already carries inputPaths and a per-input inputError. The monitor never reads them, so the engine's reason is lost before the user sees anything.

I'll add a small helper local to the monitor file that builds a failure list. For each failed input it gives the file name part of the path (via the output-naming helper FileNamePart) and the reason, with "?" if the reason is empty. It stops after ten entries and adds a "(+N)" line for the rest. The list starts with a blank line so it can be appended straight after the existing text, and it returns empty when nothing failed. Indexing is guarded against inputPaths or inputError being shorter than the count. The loop keeps the existing bound, k < count && k <= kMaxInputs.

For joins, a single flag isn't enough. I'll track anyDone as well. The new "kept others" branch runs only when something failed, something finished, outputPaths is non-empty and outputPaths[0] exists on disk. That branch shows the new joinKeptOthers text, then the list, then the output path, and opens the output folder. I check that the file exists rather than trusting the statuses, because a join where one file finishes and the output is never written should still say "join failed" and open help. Every other failure keeps joinFailed and gets the list appended.

Other changes: MonitorTexts gets a joinKeptOthers field loaded from TISHI hbbf in the dialog, and that key has to go into the main language-key list. The language files probably need an hbbf entry as well; that still needs a check.

Tests: the cut-failure test sets inputPaths[0] and inputError[0] and expects "cut failed\n\nclip.mp4: no key frame found". The existing join test with a failed second file has no output on disk, so it should still say "join failed" with b.mp4's reason and open the help page. A new test writes a real joined.mp4 into a temporary directory, uses the test-support media tools for the temp dir and file writing, marks the third input failed and the other two done, and expects the kept-others text, c.mp4's reason, the output path, and the temp folder opened.